The explanations we give users about why residue survives on certain volumes cover file contents but not file names. On copy-on-write and log-structured file systems, old metadata records keep deleted files' names. Also, when a user-space file system refuses to rename a file without the risk of replacing another, files are deleted under their original names, and those names may remain. Users should be told this so they do not assume names are gone.

The function Why returns, for each ResidueKind, a sentence explaining what a purge cannot reach. For the copy-on-write case it says that old blocks stay until the room is needed and that snapshots keep them. For LogStructured it talks about the log, cleaning, checkpoints and snapshots. For UserSpace it says the program behind the mount decides where bytes land. All of this is about data only. But the names of deleted files also persist. On copy-on-write and log-structured volumes they stay in old metadata records that no program can overwrite. On a user-space mount that will not rename without risking replacement of another file, files are probably deleted under their own names rather than a scrubbed one, so those names may stay in the folder entries. I add one sentence to each of these three cases rather than introduce a separate name-residue kind. The text is per volume kind, and the cause is the same mechanism already described.

Any test that compares these strings exactly will need updating. The DataJournal and Memory texts stay unchanged. A test should check that each of the three affected kinds now mentions file names.